The main window today is only a shell around one editing view. It shows the file named on the command line, or an empty document, and nothing else. It has no way to open several documents side by side, no menus or tool bars that act on the document in front, no status bar, tabs, search-results or browser bars, and no tray icon. A second launch cannot hand a file to the running instance either. The window should become the editor's real frame. It should host many document windows and carry the full menus and bars, and every command should reach whichever pane, document or window is active. Without this the editor cannot be used for day-to-day work.

Right now CMainFrame is a plain QMainWindow. It owns a single CCrystalTextBuffer through a unique_ptr and one CWrenpadView pointer. OpenFile and NewFile both feed ShowBuffer, which puts the buffer into that one view. There is no notion of a document object, of more than one window per document, or of anything routing commands. Menus, bars and file hand-off have nowhere to attach. The frame has to grow from a view holder into the hub the rest of the application talks to.

The core need is command routing in the MFC style. The frame itself should derive from CCmdTarget as well as QMainWindow. Then ExecuteCommand, RouteCommand and RouteUpdate can walk a fixed chain: active pane, its document, its child frame, the frame, then the application. RouteFromFrame covers the tail of that chain, the part a child frame delegates back. I want the same route to drive both execution and enabling. ExecuteCommand should only run a command when its update handler does not disable it, so a key accelerator can't bypass a greyed-out menu item. UpdateMenu refreshes a menu just before it opens. OnIdleUpdate, which a QTimer schedules, refreshes tool bar buttons, status panes, titles, tabs and the menu bar. I keep an m_bIdleScheduled flag so repeated ScheduleIdleUpdate calls collapse into a single pass.

For multiple documents, a QMdiArea with CChildFrame subwindows is the obvious fit. The alternative the current code suggests is to keep swapping buffers in one view, but that cannot give two windows onto one document. CountFramesOf and NumberWindowsOf exist for the ":n" title suffix, and FrameTitle in docnames already builds that suffix. Two menu sets follow the resource layout: 128 when no document window is open and 129 when one is. UpdateMenuBar switches between them, and m_nShownMenu tracks which one is shown. The status panes are kept in a map keyed by indicator id, with id 0 as the message pane. Tests and other code can then query the panes by id through GetStatusPaneText and the tool bars by resource through GetToolBar. The bars that need stable identities get fixed ids: IDW_BROWSER_BAR 213, IDW_RESULTS_BAR 217 and IDW_TAB_BAR 32907.

Incoming files come through OnCopyData. Code 100 carries a path, code 101 carries "path\tline", and anything else returns false. OnInstanceMessage wraps this for the single-instance channel by raising the window first, then opening. The edge cases are a line part that is missing or not a number, an empty path, and a hand-off that arrives before the window is shown. m_bPlacementRestored and m_nShowCmd exist so that RestorePlacement and ShowWithPlacement apply the saved maximised or normal state exactly once.

The file is getting large, so I'll split the implementation. Routing, idle work, hand-offs and closing go in mainframe.cpp, bars and saved state in mainframe_bars.cpp, and child windows in mainframe_window.cpp. The constructor now takes the CWrenpadApp rather than a parent widget, so every call site building the frame with the old signature or calling the old OpenFile, NewFile or GetView needs updating. Those callers probably live in the application startup code and any existing view tests. m_pLastActive is a QPointer so that a child frame closing doesn't leave a dangling pointer. OnChildFrameClosing still has to clear anything else that refers to the frame.

Tests should pin down the routing order: a command handled by the view must not reach the frame. They should also check that a disabled update blocks ExecuteCommand, and that the menu set flips between 128 and 129 as the first window opens and the last one closes. OnCopyData should accept 100 and 101, place the caret on the given line, and reject other codes. The title tests already in docnames cover the read-only and modified marks and the ":n" suffix. An integration check should confirm that window titles built through the frame match them.